Writing a table to an existing file goes wrong in three cases. If the file has other hard links, those other names are left holding the old contents. If the file is writable but sits in a folder where no new file can be made, opening fails outright. If the symbolic links at the name loop, the link can end up replaced by a plain file instead of an error being reported.

The wanted outcome:
- Every name of a hard-linked file sees the new table.
- A writable file in a closed folder gets written.
- A link loop is refused with a reason.
- Whenever the write is abandoned, the file stays as it was.

Today `OutputFile::open` resolves the name with `followLinks`, unless it is a system name. Anything that is not a regular file is written in place. Everything else gets a temporary file, made by `openBeside` in the destination's folder, and `commitBeside` presumably renames it over the destination. That rename is what breaks hard links: the destination's name gets a new inode, and the other names keep the old one. The same design fails when the folder refuses a new file, because `makeTemporary` returns an error and open fails, even though the file itself may be writable.

The link loop comes from `followLinks` itself. It stops quietly after `linksFollowed` steps and returns whatever name it reached, which may still be a link. `writtenInPlace` then fails to stat that name and says "not in place". The temporary file is made beside it, and the commit would rename it over a symbolic link. I want `followLinks` to report failure instead. It will take the name by reference and return false with `errno` set to ELOOP when a link still remains after `linksFollowed` have been followed. That means the loop runs one step further, and the ELOOP check only fires on that step if the name is still a link. A missing name or an unreadable link still counts as resolved, as before.

For the two write cases, the code already suggests a path: writing in place. I reject writing straight into the destination, because a failure or an abandon halfway would leave a torn file. Instead there will be a `copiedIn` mode, which builds the whole table in a temporary file and only at commit copies it into the existing file. The commit keeps the file's inode, names and permissions. `commitCopiedIn` will do this in order:
- flush and close the temporary stream;
- open the destination with O_TRUNC;
- set `libraryWrites` and hand off to `commitInPlace`.

I expect `commitInPlace` then goes through `copyTemporaryIn`, but that hand-off needs a look to be sure it copies whenever `libraryWrites` is set. Before commit the destination is never touched, so an abandoned write leaves it intact.

Choosing the mode happens in `open`:
- `hasOtherNames` sets `copiedIn` for a file whose link count is above one, and the temporary file is still made beside it.
- If `openBeside` fails, `writableInClosedFolder` looks at why. Only for EACCES, EPERM or EROFS does it check write access to the destination. It puts `errno` back afterwards, so a plain failure still reports the original reason.
- When the file proves writable, the temporary file is made in `temporaryFolder()` instead. `openBeside` therefore has to take the folder as a parameter.

A missing destination fails `access`, so the original error stands. Because `open` now writes into more fields, I will reset the state to a fresh `State{}` at the start. That way a reused object carries no old temporary name or mode flag.

The temporary file must still be removed after the copy. I should check that the commit and abandon paths remove `temporaryName` in the copied-in case too, not just after a rename. One comment also says "workbook" where "table" is meant, and I will fix that on the way.

The tests should pin down each case:
- A two-link loop fails with a non-empty problem, and the link survives.
- For a hard-linked file, written by name and by stream, committed or abandoned, the other name holds the table or the old text. The link count stays at two, and no stray file is left in the folder.
- A writable file in a read-only folder gets written. Root ignores folder permissions, so that test has to fork and drop to an unprivileged user before writing.